A session has no record of the file systems it finds on the current source, and no record of when the run began. Partition listing needs a per-session place to keep what it finds, in listing order. The run header in the logs needs a start time to show.

Right now a Session holds the recovery state, the virtual disk, the catalog, the device cache and the device name map. It has nowhere to keep the partitions listed on the current source. The new partition lister reads sector 0 and walks extended boot record chains, so it needs a per-session list that it can append to and check against its cap. The header says nothing here is global and a caller may create as many sessions as it likes, so the list belongs on Session. A static inside the lister would be shared between sessions.

I'm adding a vector of PartitionEntry, which keeps listing order for the "Partition - N" numbering. I'm also adding a time_t startTime, which defaults to 0 and is set in the Session constructor from std::time, for the log run header. That needs the ctime, vector and PartitionEntry includes. Tests should check that the list starts empty, that the lister fills it in order and stops at kMaxPartitions, and that startTime is nonzero after construction.